A small helper that rewrites one key of a description file is defined privately inside the kwatrix-report test file. Other test files that need to tweak a description file cannot reuse it, so they would have to copy it. It should be shared from the common test support header.

The report test defines SetKey in its anonymous namespace. It reads the whole file in binary mode and finds the key prefix, meaning everything up to and including '=', starting its search at the "[section]" header. It then replaces the text up to the next '\r' with the given line and writes the file back. Other tests probably need the same edit, and a file-local copy invites duplicates. I will move it unchanged into the shared kwtest header, next to DemoArchiveInto, as an inline function so that several test files can include it. That header also needs <fstream> and <iterator>.

The report test then brings it in with a using-declaration, the way it already does for DemoArchiveInto. Its existing call sites keep working. The behaviour stays the same, including its quirks. It still relies on CRLF line endings, and it does not check a key that is missing. I am not changing those here. Whether this file's includes are still needed should get a look. The existing report tests that call SetKey are what cover the move.